Filling one lane of a ray packet currently builds a complete single Embree ray for every lane and then copies it field by field. Packet setup runs for every coherent batch, so this extra work is wasted. Each lane should be written directly from the camera ray and its near/far bounds. The values must stay exactly what the single-ray path produces, so packet and single-ray traversal keep giving identical hits.

Today `setLane` calls `embreeRay(ray, nearest, farthest)` to get a temporary `RTCRay`, then copies its origin, direction, `tnear`, `tfar`, `time`, `mask` and `flags` into slot `i` of the packet's arrays. That means building a whole struct per lane only to take it apart again. The doc comment above the function already makes the contract clear: a lane must look just like a single ray set by `embreeRay`. So I write each field straight from the `Ray`. Origin, direction and time become floats. `tnear` is `nearest`, and `tfar` is `farthest` passed through `std::min` with `INFINITY` before narrowing. The mask is all ones and the flags are 0. I keep the per-field logic inline instead of adding a shared helper, so the hot path stays simple.

The risk is drift. `embreeRay` now has a twin that must match it. I still need to check that its mask, flags and `tfar` handling really are these values, and that `<algorithm>` and `<cmath>` are included. A test should fill a packet lane and a single ray from the same inputs and compare every field. It should cover an infinite `farthest`, a finite one, and nonzero time.